A DNG can point any number of Exif entries, as interoperability pointers, at the same IFD. Each pointer makes the reader walk that IFD again, and the assembly copies it again. The work then grows with entries times pointers. A handful of pointers should still be accepted as recompressible, but a file with dozens of them should be refused as a bad IFD tree.

Today readDngStructure runs checkCopiedEntries on the raw IFD and, when the raw IFD is not IFD0, on IFD0 as well. For every image pointer tag, checkCopiedEntries calls checkPointerIfd. Inside the Exif IFD, every entry with an Exif pointer tag recurses once more, with nested set to false. Nothing limits how many such entries there are or whether they share a target. So one large interoperability IFD can be validated once per pointer, and the copying later repeats that cost. Depth does not help here, because the recursion is only one level deep. The problem is breadth. Tracking visited offsets would stop the revalidation, but the copy would still duplicate the IFD. A flat cap matches real files, which carry an Exif, a GPS and an interop IFD.

I'll make the cap 32 pointer IFDs in total across both image IFDs. The budget is a counter passed by reference, so nested interop pointers count against it too. The test points 2, 30 and 40 Exif entries at the interop IFD. With the Exif pointer itself and the fixture's own interop pointer, 30 fits within 32 and must stay Recompressible, while 40 must give BadIfdTree.